The next-chapter probe test hard-codes "MangaPreload" in the expected log line. Site display names now come from the build configuration and can differ between builds, so the test breaks whenever the preload site's name changes. It should expect whatever name is actually configured.

In the test around _goToNextChapter, the server drops the connection on the HEAD probe for chapter 8. The test then checks that the log contains "🔍 Vérification du chapitre suivant sur MangaPreload: " followed by the preload base and the path. That literal site name is the problem. Neighbouring tests have stopped using fixed names like "MangaPreload", "LectureEnLigne" and "ScanVF" and read them from BuildConfig instead. The pure decision test even passes a different name ("Préchargement"), so the name is plainly a parameter and not a constant.

I could hard-code the current default again, but that only moves the problem. Instead I build the expected line from BuildConfig::instance().preloadName. Here I use instance() and not defaults(), because this test's setup installs the server's config through setInstance, and that config is what the code under test reads at run time. The rest of the test stays the same: not loading, still on chapter 7, one message.